In left-to-right diagrams, columns sit as close together as rows do in top-to-bottom ones. Link captions run across the gap between columns, so they get cramped or collide with the boxes. Left-to-right layouts need more space between columns, while top-to-bottom layouts keep their current spacing.

Today LayOutComponent fills a layout::LayerInput and leaves the spacing between consecutive layers to the layered placer, which always adds kLayerGap (40) between layers. In a left-to-right diagram the layers become columns, and captions on links lie horizontally across that gap, so 40 is too tight. The area estimate that sets the wrap limit also adds kLayerGap to each box's across extent.

Changing kLayerGap for everyone would also widen top-to-bottom rows. Instead I'll give LayerInput a layerGap field that defaults to kLayerGap, and have the placer read m_in.layerGap where it advances to the next layer. LayOutComponent then sets it to a local kColumnGap of 60 when leftToRight is true. The area sum must use in.layerGap too, so wrapping stays consistent with the real spacing. Any other caller keeps its current behaviour through the default. A test should check that the distance between consecutive columns in a left-to-right layout grows by 20 and that top-to-bottom gaps stay the same.